When a network serial line drops and connects again, the program cannot tell that anything happened. Another program may have used the export in the meantime and written to the unit, yet the next download can still go out as a partial update. A reconnect should count like a changed device and force a full download. Separately, the raw-socket notice tells users to set the export to a rate the scan has not chosen yet. It should instead name the unit's two possible line settings.

Right now NetworkSerialPort::Open only hands up the device name through DeviceIdentity. That name stays the same across reconnects to the same export, so the identity check that decides between a full and a partial download sees nothing new. I want to give each successful open a number taken from a process-wide atomic counter, so that two connections on different network lines never share a value. The number is set only when fd_ is valid, and ConnectionNumber reports 0 while the line is closed. The base SerialPort default of 0 keeps local devices stable. SerialLines forwards the call to its active port, the fake unit gets a settable value, and UnitIdentity carries the number. A new Reconnected reason gives the forced full download a name. A test should check that changing the connection number alone forces a full download for that reason.

The notice for a Socket line is built once per device, at the first ApplySettings. At that point baud_ and parity_ are only the scan's first guess, so printing them would mislead. The export's own setting decides which line it can reach, so the notice should list both choices: 115200 8E1 or 57600 8N1.